The benchmark programs spell out QSettings keys as raw strings ("auth/token", "auth/username", "auth/user_id", "effects_enabled", "theme/dark"). Each one also carries its own copy of the loop that switches every effect on. If the application renames a key, the benchmarks quietly write settings the app never reads, and then they measure the wrong scenario. The benchmarks should use the same key names as the application and share one way of enabling all effects.

This benchmark's main() seeds a saved session. It writes the auth token, username and user id under literal keys, then opens the "effects_enabled" group and sets ids 1 through EffectManager::effectCount() to true. The other benchmark's saveSession has a near-identical loop, and its startup stage reads "theme/dark" with a literal default of true. These literals only work while they happen to match what the application reads. A typo or rename would not fail anything; the window would just start logged out or with effects off. I'll use the app's SettingsKeys constants, which means including app/settingskeys.h here. I'll also move the effect loop into a bench::switchOnEveryEffect helper in the shared click-driver header, since both benches already include it.

The helper should sync and return whether QSettings reports NoError. saveSession returns that value. Here I ignore it, as before. Because the helper opens its own QSettings, I sync the auth values first. That keeps the two writers from racing on unsynced state. While I'm at it, I'll sort the scriptedpeer include. A useful check is that a fresh MainWindow comes up logged in with every effect id enabled.